A banner picture smaller than the screen, such as the iPhone's picture sent to an iPad, shows at its own size and leaves the menu half visible beside it. Any picture that is not exactly the screen's size should be fitted to cover the screen, as larger ones already are.

In onIMGLoadComplete, only a picture wider or taller than the stage gets a fittedBox and goes through fittedToScreen. fittedToScreen also returns the picture untouched whenever it is no larger than the target. So an 800x600 picture on a 1024x768 iPad stays 800x600, covers only part of the screen, and leaves the menu showing and tappable beside it. The code already computes screenSized for the caching decision. I will branch on !screenSized instead of the larger-than check, and make fittedToScreen return early only on an exact size match. Upscaling into the fitted box on black keeps the picture's shape. The header comments for fittedBox and fittedToScreen need rewording to match.

Caching stays tied to screenSized, so a smaller picture is still shown but not stored. The existing APictureOfAnotherSizeIsShownButNotStored test should now expect a 1024x768 bitmap. The fitting test should add cases: the iPhone's 480x320 picture on the iPad, the iPad's 1024x768 picture on the iPhone, and an edge case one pixel too short (480x319).